Several benchmark programs and tests each keep their own copy of the same helpers. The timing helpers `seconds_of` and `best_of` are repeated, and so is a baseline 4:2:2 JPEG encoder written directly against libjpeg. The tests have the same problem with command runners and shell quoting. The copies can drift apart: one encoder already sets quality before subsampling and another sets it after, and each one frees its output buffer in its own way. The goal is one shared definition of each helper, with the existing benchmarks and tests behaving as they do now.

In this benchmark file, `seconds_of` and `best_of` are defined in the anonymous namespace. `seconds_of` times a single call with `steady_clock`, and `best_of` keeps the minimum time over a given number of passes. Other benchmark files carry identical copies. The `encode` helper here sets up a `jpeg_compress_struct` with a memory destination and JCS_RGB input. It sets quality 85 and gives component 0 an h_samp_factor of 2 and a v_samp_factor of 1, which makes it 4:2:2. It writes the scanlines, frees the buffer and returns only the byte count. The reel-writing code and the bare-loop benchmark do the same thing at quality 75 and 85.

I want to move the timing helpers into a shared bench utility header, include it here, and delete the local copies. `encode` becomes a call to a shared `EncodeJpeg422(rgb, w, h, quality)` that returns the bytes as a vector. `encode` keeps its `size_t` return by taking `.size()`. I prefer a vector return over handing out the raw libjpeg buffer because no caller then has to remember to `free`. The cost is one extra copy, which is probably minor next to the compression itself. I still need to confirm that the shared encoder keeps 4:2:2 subsampling and the caller's quality. The order of `jpeg_set_quality` and the sampling-factor assignment differs between the copies, and I believe that does not change the output.

The tests' `run` and quoting helpers also move into the reel fixtures. One variant merges stderr into stdout and one does not, so each test must pick the runner that matches its old behaviour. A check that the shared encoder's output decodes back to the requested dimensions would pin down the refactor.